A name/value resource entry with a very long name, such as a damaged "Application.nameval.txt" holding a name of a million characters, should still load quickly. Looking that name up and counting the entries should finish in well under a second. A name of that size must not make startup crawl or hang the program.

When the name/value files are read, each name is folded before it goes into the NameValueLookup list. I suspect that folding, or the comparison done during lookup, goes back over the name from its start for every character, making it quadratic. The same pattern shows up elsewhere in this change, in font measuring, edit box drawing, label formats, the edit checks, list sorting and zip member names. That still needs a look in the lookup code itself. My fix is to fold the name in a single forward pass and compare without re-walking the prefix. I prefer that to capping the length of names, because a cap would silently drop or truncate an entry.

The test writes a file with one name of a million 'N's mapped to "long" and a second entry "Short". It checks that Start() returns TA_ERROR_CODE_NONE. Then, inside testsupport::FinishesWithin with a one-second limit, it checks that TA_GetValueAsString on the long name returns "long" and that GetCount() is 2. The count shows that the long name neither merged with nor crowded out the short one.